Reading a school's answer journals is slower than it needs to be. For every key and section line the scanner allocates fresh copies of the name and the value, even for plain values that need no decoding, and most of those lines are then thrown away. Scanning large journals should allocate far less per line, and what readers keep must stay correct.

Today `scan` builds each `ProfileLine` from `Name(parts.name).bytes()` and `decodeValue(parts.value)`. Both always produce owned `QByteArray`s, so a journal with many numbered answers pays two allocations a line. I mean to hand the visitor non-owning bytes instead, through `QByteArray::fromRawData` over `name.view()` and over `parts.value`. The value gets this only when it is neither escaped nor quoted, because only a plain value is already its own final form. Escaped or quoted values still go through `decodeValue`. The `Name` is a named local, so its view outlives the visitor call. Since `fromRawData` does not copy, whatever points into `bytes` is valid only for the duration of the call.

That moves the duty to copy onto every visitor. The `scan` comment must say this, and each caller needs a look. Anything it stores, such as set entries, hash keys or kept values, must be deep-copied with `QByteArray(data, size)`. Using a plain copy-assignment would still share the raw data. The answer journal reader is one caller. Tests should parse a journal and check the kept module, test, title, print and section keys after the source buffer is gone. They should also check that quoted and escaped values still decode as before.